When a timeline's event query returns a large result, every row carries its long text fields: description, notes, links and the two memo fields. The display only needs the short fields, so this wastes memory. These texts should be read only when one event's details or a copied list needs them.

In the TdtmMain constructor, qryEvent gets its derived fields and tblEvent its lookups. Nothing tells it that Description, Notes, Links, Mem1 and Mem2 are wide, so every opening keeps them with each row. The display builds from the query's rows and reads those texts for one event at a time. The query can already defer picture columns and read them by the row's ID when asked. The query class also gains a way to name other columns to defer the same way, and I call it on qryEvent with the EventField names. It takes effect from the next opening.

A deferred column must still read correctly through AsString, through a TRowReader walk, and after ReleaseStatements. A column that is computed, or that comes from a second copy of the table, has to stay with the row. The DataSet test should pin down all of these cases. Callers that read these fields from qryEvent probably need a look to confirm they tolerate the per-row read.